When the messages inspect command reads SMS or WhatsApp data, it prints the readers' warnings, but the command's exit code ignores them. A warning that a needed file, such as the address book, could not be copied out of the backup still ends in success. That hides a real failure from scripts. The exit code should reflect such warnings, while the full output is still printed.

In inspectMessages, the SMS and WhatsApp branches call InspectSubcommands::fail on each warning only for its printing side effect. They throw away its return value, so the function ends with out.finish() and reports success even when names or the region could not be had. The fix is to route both readers' warnings through the shared warn helper. For each warning it prints "warning: " plus the text. The first warning that QELContactNameLookup::isNotHadWarning recognises decides the code: kWriteFailed if namesComputersFault says the cause is the computer's, otherwise kRefused. The voicemail and calls commands are getting the same treatment.

Both readers can warn in one run, so I keep a single warned value and let the first non-success code win. The WhatsApp result only replaces it when it is still kSucceeded. The warnings must not cut the run short: the export and listing still happen, and at the end a failing out.finish() takes precedence, otherwise warned is returned. A test should check three cases. A backup missing its address book gives a non-zero exit with the complete listing. Warnings that isNotHadWarning does not recognise still exit zero. A failure in finish outranks the warning code.